Each text position that FindWords checks in the short-word set makes three dependent memory reads. It searches the second units, then reads a separate per-pair info word, and only then reaches the continuation list. The set is read at every position of every line, so those extra cache misses hurt segmentation speed. Each position should cost one small search and at most one more load for its continuations. Results must stay exactly the same, including for a first character whose pairs together have very many three- and four-unit continuations. Memory use should stay about the same or shrink.

Today the set keeps four arrays. first_units_ is a 65537-entry table of pair offsets. second_units_ holds a char16_t for each pair, in ascending order within each first unit. pair_info_ holds, for each pair, a word bit in bit 0 and, above it, the start of the pair's continuation list (0 for none). continuations_ holds each list as a count followed by the sorted third<<16|fourth values. FindWords runs PairAt and prefetches pair_info_. In a second pass it reads the info word and prefetches the list, and a third pass runs LongerWordsAt. So the info word is a separate miss between the search and the continuations.

I want to fold the info into the searched array itself. Each pair becomes one 32-bit entry: the second unit in the high 16 bits, a pair-is-word flag in bit 15, and 15 bits that give where the pair's continuations end. The binary search in PairAt then compares entry >> 16, and the entry it lands on already carries everything. Fifteen bits cannot hold an absolute offset into continuations_. So I count the end from the first unit's first continuation and keep that base next to the pair offset in first_units_, which becomes a small struct. A pair's begin is the previous pair's end, or 0 for the unit's first pair, so I store only ends. That also drops the count word in front of each list, and begin equal to end means the pair has no continuations. Keeping a wider per-pair offset would need the second array back, and that is the load I am removing.

One first unit can have more than 15 bits' worth of continuations. When the relative end reaches the escape value (kEndMask, all 15 bits set), I store the escape and push (pair index, end) into a side vector. It is sorted by construction, because pairs are appended in order, so a lower_bound on the pair index finds it. That path is rare and only costs extra for huge units. During the build I detect a unit's first pair by its not-yet-incremented count in first_units_[unit + 1].pairs, and record the continuation base in first_units_[unit].continuations. The prefix sum then runs over the pair counts only. Units without pairs keep a base of 0, which is never read because PairAt returns kNoPair for them.

Other pieces follow from this. PrefetchPairs now works on 32-bit entries, so a cache line holds 16 entries instead of 32 and the line arithmetic must use sizeof(uint32_t). LongerWordsAt takes begin and end indices instead of a counted list pointer. FindWords can merge the info pass into the search pass, since the word bit sits in the entry it already found. It fetches the continuation range only when reach is at least 3, and prefetches when the range is non-empty. MemoryBytes must count the struct table, the entries, continuations_ and the side vector. The header comment should describe the new layout.

I check the begin computation at unit boundaries. A pair equal to the unit's starting pair index starts at relative 0, and otherwise it starts at the end of pair - 1. That previous pair belongs to the same unit, so both ends are relative to the same base. The escape test must be strict, ends_at < kEndEscape, so that a real end equal to the mask value is never mistaken for the escape.

The test should build one first character with many seconds and thirds, enough that later pairs' ends pass the 15-bit limit, and then check FindWords on every pair. The pair-word bit, the triple and quadruple bits, a third that is the last one, and a third beyond the list that must yield nothing all need to match. It should report the first few mismatches and require none.